Every broadcast reply currently binds the daemon's one UDP socket to the active interface for the length of the send and then unbinds it. Each reply therefore costs extra socket option changes. If anything goes wrong between binding and unbinding, the socket can be left tied to a single interface and stop hearing requests on the others. Replies should still leave out of the active interface, or by the routing table when no interface is active, without ever binding the socket. The existing "Can't Config SO_BINDTODEVICE" message should stay for a missing interface.

Today send_broadcast sets SO_BROADCAST, copies active_eth() into a 32-byte buffer and sets SO_BINDTODEVICE. It then sends with send_to and clears the binding with a zeroed buffer through remove_device_binding, on both the error path and the success path. With an empty active name the bind itself acts as an unbind, so the datagram follows the routing table. That adds up to three setsockopt calls per reply, and the socket is briefly bound to one interface.

I would rather name the interface on the datagram itself. sendmsg with an IP_PKTINFO control message carrying ipi_ifindex makes the kernel route as if the socket were bound to that interface, and it leaves ipi_spec_dst zero so the source is chosen as usual. So the platform seam gains a send_out_of that falls through to send_to for index 0, plus a SIOCGIFINDEX query next to query_ipv4. I align the control buffer by declaring it as a cmsghdr array sized to cover CMSG_SPACE. I look the index up on every send rather than caching it, because the interface may be deleted and recreated with a new index. If the lookup fails, I print the old SO_BINDTODEVICE message and return 0, which keeps the output users already see.

SO_BROADCAST no longer belongs per send. It moves into an allow_broadcast that server_start calls once after SO_REUSEADDR. The test helper that calls send_broadcast must call it too, or the sendmsg fails. The sock_opt_on comment needs updating. Tests in namespaces should pin down three things: the reply leaves out of the named interface, an empty name sends by the routing table, and a nonexistent name prints the message and returns 0.